Skinning a form only starts reliably when the provider exists before the form's window. A designed provider added to a form whose window already exists, or one whose set-up was skipped because no skin was active yet, stays unskinned for good. Only run-time-created providers get a second chance, and only on a few messages. Running set-up also makes a run-time provider forget it was auto-created, so a designed provider made later may fail to replace it. Every provider should finish its set-up on the form's next message, and an auto-created one should stay marked as such for its whole life.

Today `Initialize` bails out if the provider is inactive or there is no window. Otherwise it clears `autoCreated_` and then bails again if `Skinned()` is false. `Dispatch` retries `Initialize` only while `autoCreated_` is set, and only on `WM_NCPAINT`, `WM_NCHITTEST` and `CM_VISIBLECHANGED` with a non-zero WParam. So `autoCreated_` is really serving as a "set-up still pending" marker. That has two costs. A designed provider whose window came first, or whose set-up returned early for lack of a skin, is never retried. And an auto-created provider loses its AutoCreated identity the moment `Initialize` runs, even when that run returned early on the `Skinned()` check.

I want to separate the two meanings. I'll add an `initialized_` flag that `Initialize` sets only after the `Skinned()` check passes, and leave `autoCreated_` alone. Near the top of `Dispatch`, after the early `CallOld` return, I'll call `Initialize` whenever the provider is not yet initialized and has a window. I skip `WM_NCCREATE` and `WM_CREATE` because those cases call `Initialize` themselves. This replaces the three scattered retries, which covered only some messages and only auto-created providers. Because the flag is set after the skin check, a provider made before any skin is loaded keeps retrying until one arrives. Each retry costs only the inactive, window and `Skinned()` checks. Once set-up succeeds it never runs again. I'll also update the header comment on `CreateAutomatic` to say it stays AutoCreated and that its set-up waits for the first message.

Separately, the grip lookup in `HitLayout` moves from `MaskIndexOf(-1, "GLOBALINFO", "GRIPIMAGE")` to `MaskIndexExact`. The frame painter and the title-image lookup use the same exact lookup, so hit-testing and painting resolve the same mask.

Tests should cover four cases:
- a provider attached to a form with an existing window gets skinned on its next message;
- a provider created before any skin becomes skinned once one is active;
- an auto-created provider still reports itself auto-created after set-up;
- set-up does not run twice.